The sources are formatted inconsistently. Some switch statements put case labels flush with the switch and cram several statements onto one line. One-line macros and if/else pairs are packed tightly, and aligned trailing comments drift out of line. This makes diffs noisy and reviews harder. We want one uniform, tool-enforced style across the library, the fuzz harnesses and the scene handling code, so that a formatter run leaves the tree unchanged. This must be purely cosmetic: no behaviour, no fuzz expectations and no generated output may change.

This file is a fuzz harness. Its CHECK macro traps when a condition fails. Its escaped helper backslash-escapes quotes, backslashes and the common control characters. A generator method picks one of up to twelve cases. In each case it emits a value through emit with a one-letter code (i, f, s, v, S, V, T, F, N), records an Expect with its kind, raw text and plain text, or recurses into container. The logic is fine. The problem is layout. Case labels sit at the same indent as the switch, several cases pack emit, the assignment and break onto one line, and CHECK is a single dense line. Other files in the project have the same habits: chained if/else on one line, constructor initialiser lists split oddly, and trailing comments on declarations out of alignment.

The cause is that nothing enforces a style, so each file follows whoever last touched it. I want one set of rules applied mechanically, not hand edits. Case labels get indented one level under their switch. Each statement in a case goes on its own line, including the short ones like the T, F and N cases and the return container calls. Short if and else bodies go onto their own lines. Multi-line macros get aligned continuation backslashes. Trailing comments on neighbouring declarations get lined up. The case 3 assignment line in this file stays on one line, and the collapsed Tokenizer constructor joins its initialiser list onto one line. So the column limit is probably generous, around 120, rather than the classic 80.

I could reformat only the files that look worst, or fix just the switch indentation by hand. But then the next edit reintroduces drift, and a style nobody can run again is not enforced. Running a formatter over every source file, including the fuzz harnesses and the scene command handler, gives one consistent result and can be checked in review or CI. That is why the same CHECK rewrite appears in several harnesses at once, not just here.

The edge cases are about not changing meaning. The default branch in escaped has no break, which is fine because it is last, and reformatting must not add or drop anything there. The comma-operator assignments such as "e.kind = JSON_TYPE_NUMBER, e.raw = t" must survive intact. The comments "v takes a length: the tail is not emitted" and "a null text is emitted as null" must stay attached to their cases. In the tokenizer, the TAKE macro is rewrapped with its backslashes realigned. Every continuation must still end in a backslash, or the macro silently breaks. In the scene handler, whole case bodies move, so I need to check that each case still ends in the same return and that no statement slips across a case boundary.

Beyond this file, the same pass covers the library tokenizer, the other fuzz harnesses that share the CHECK macro, and the scene command switch. Whatever configuration drives the formatter needs to be committed, so others and CI reproduce the same output. That configuration, and any CI hook, still needs a look.

For verification I want the formatter to be idempotent: a second run over the tree should produce no changes. The project and every fuzz target should build without new warnings. Ideally the object code for a few files should come out identical before and after, since only whitespace and line breaks move. Replaying the existing fuzz corpora through the harnesses should still pass every CHECK, which confirms the expectations generator behaves the same.